Text overlay records with corner values that are not finite numbers, or are far beyond any pixel range, are not handled reliably. Reading a text block whose corner is infinite or NaN should fail with error 11 (cannot open file) and leave the already loaded texts untouched. The same must hold for each of the four corners. Hit-testing a text whose box is astronomically large, turned or not, must give the geometrically correct answer without integer overflow. When it hits, the drag outline size must stay bounded. Both behaviours need tests so damaged or extreme files cannot crash or corrupt the view.

The overlay test file already checks damaged label blocks, such as a bad anchor, which gives kErrCannotOpenFile and keeps the "kept" entry in the list. Nothing checks the four long double corners of a record for finite values. I need to confirm in the reader whether a record whose corner is infinite or NaN is rejected. It may be accepted and passed on to geometry that converts it to int. The other files in this change clamp coordinates on the metafile side, at 1 << 28 for points and 1 << 24 for pen widths, and map NaN to the origin. The overlay side probably needs matching guards.

For the reader, I write one corner at a time with PutLd at offsets 68, 78, 88 and 98 into an otherwise valid LabelBytes record. Each is tried with +infinity, -infinity and quiet NaN. Every combination must return kErrCannotOpenFile. After the loop the list must still hold exactly the one "kept" entry, so a rejected block must never append or clobber anything. The failure message streams the offset and the value so a failing case can be identified. If ReadTexts does not already check finiteness per corner, it needs that check before it accepts the record.

For hit-testing, the risk is that TextAtPoint computes widths, heights or rotated corners in int, or casts long double to int. Both are undefined or wrapping for values like 1e4000L. I want the test in the geometric domain with long double values, and only a bounded result converted for the drag outline. The cases cover several situations:
- A box covering everything, plain and turned by 30 degrees (escapement 300), which must hit.
- The same box turned by 150 degrees, which puts it away from the point and must miss.
- A box wider than 64 bits of pixels, which must still hit.
- -max to +max turned by 90 degrees, where the width itself overflows to infinity. That must be treated as no hit rather than producing garbage.
- A box at 1e300 to 1e301 to the right of the point, which must miss.

Each text is probed at {210, 210} in SquareView().

On a hit, I assert that the outline's width and height do not exceed 1 << 24 in absolute value. That matches the bound the metafile side uses for pens. It also keeps later painting arithmetic far from int overflow. The exact offset is not pinned for these cases, only that it exists and the size stays bounded.

An edge case is that 1e4000L only fits when long double is the extended type. The test therefore assumes that platform's layout, which the 10-byte corner spacing in the record already implies. The file needs <limits> for infinity, quiet_NaN and max.